The emulated registry functions (create key, check a key, set, query and delete a value) still read and write their per-root files through QSettings. The suite's settings store no longer does. The two stores in the suite config folder should share one way of reading and changing their files, so that a change made by one suite program is seen at once by another. Concurrent edits should not drop each other's entries, and an unreadable file should read as empty. The results callers rely on must not change: true or false, and present or absent values.

Today every registry call opens its own QSettings on registryFile(rootKey). regKeyExists checks for the group's kKeyMark entry. regCreateKey first makes the config folder with QDir().mkpath, then walks the backslash-separated parts, setting a mark for each group level that lacks one. regSetValue and regDeleteValue set or remove one entry. Each writer ends with the local synced helper, which calls sync() and reports whether the status is NoError. regQueryValue reads the value through QSettings and parses the stored text.

The settings store in the same folder is moving to a shared read and update layer in platform/store_file.h. That layer has readStoreFile, which fills a StoreEntries map, and updateStoreFile, which hands a callback the current entries and writes them back. If the registry stays on QSettings, the suite has two stores with two different disciplines for reading, merging and writing files. The registry is just another store of flat entries keyed by group paths, so it should use the same layer. A second private reader and writer kept only for the registry is not worth having.

Reads become a readStoreFile into a local map followed by contains or value. Its return value is not checked, so an unreadable file behaves as an empty one. That matches the settings store's "reads as empty" rule. Each write becomes a single updateStoreFile call, with the mutation inside the callback. The read-modify-write then happens against one consistent copy of the file and does not rely on QSettings merging on sync. The explicit mkpath goes away. I am probably relying on updateStoreFile to create the folder, since SaveSettings in the settings store also skips it, but I still need to check that. Once nothing uses synced, QDir and QSettings, they can go, and the file only needs QStringList on top of the store header.

regCreateKey's callback returns whether it added any mark, so it has nothing to write when the whole path already exists. Creating an existing key must still return true, as it does today. I have to confirm that updateStoreFile reports success when the callback says nothing changed, and not failure. The same question decides regDeleteValue. That callback records whether remove() found the entry and returns that flag, and the function returns present && written. A missing value then gives false whatever updateStoreFile does with an unchanged map. A successful remove is true only if the write went through.

regSetValue and regQueryValue still call regKeyExists first. That is a separate read before the update, so a key deleted by another process in between could still get a value written. That was already the case with QSettings, and this change does not try to address it. Names still go through keyGroup, encoded and valueEntry, and storedText and parsedValue are untouched. The stored text format and key encoding should therefore stay the same, but whether existing files written by QSettings parse identically under readStoreFile needs a look.

Tests should cover several points. Creating a nested key creates every level, and creating it again returns true. Setting a value on a missing key returns false. Querying round-trips each value type through storedText and parsedValue, and an unset name gives nullopt. Deleting a value returns true once and false the second time. A registry file that cannot be read behaves as though no keys exist. It is also worth having a file written before this change that still reads back the same keys and values, and a settings-store write interleaved with registry writes that loses neither.